Checking out a guest with the card deletes the card from the networked locks before the operator is asked to confirm. If the operator then cancels, the locks have already forgotten the card, even though it stays in force. A cancelled check-out should leave the locks untouched.

Today CheckOutWithCard reads the card and works out result.Rooms. When LockSystemInfo.NetWorkLock is 1, it next gathers the locks with NetworkLocksForCard and sends LockControlMessage::DeleteUser. If that send does not return 1, it stops. Only after all of this does it show the askOkCancel prompt with MsgReuseGuestCard. So a Cancel returns early but leaves the locks out of step with the records and the card. The fix is to ask first and only then tell the locks. The failure path stays as it is, so a refused delete still stops the check-out before the card is erased.

The tests need updating. The network-failure test now sees two prompts: the confirmation, answered Ok, and then message 136. The card flag and the in-force count stay unchanged. A new case answers Cancel and checks that nothing was sent to the sink and the record is still in force.